The test helper that builds Exif bodies currently makes GCC 12 warn about a string overflow. With warnings treated strictly, that breaks or clutters the test build. The helper should build the same bytes without the false warning, so the tests compile cleanly on that compiler.

Today Body starts with an empty Bytes vector and a std::string made from the six-byte "Exif\0\0" signature, then inserts the string's range into the vector. The bytes it produces are correct. The trouble is that GCC 12's optimiser, looking at an insert into an empty vector, decides the write may run past the end and raises stringop-overflow. That is a known false positive pattern, so I want to change the code's shape, not its output.

The simplest fix is a static six-byte unsigned char array holding the signature, used to construct the vector through its range constructor. That avoids inserting into an empty buffer, and it drops the std::string with its embedded NULs. I'd rather not add a pragma to silence the warning, because that could hide real problems. Everything after the signature (the byte-order pushes, Put16 and so on) stays as it is. A comment should say why the vector is built this way, so nobody turns it back into an insert. The existing Exif tests already check the output, and they should pass unchanged, since the first six bytes are the same.